Two text hashes are in use. The RDF side hashes IRIs and blank-node labels with its own hand-written hash inside a detail TextHash. The OWL side's TextHash in trelvanic_owl calls abseil's string hash. They hash the same kind of text, long IRIs read by the ten thousand. Keeping two implementations means two places to tune and two behaviours to reason about, and the OWL side does not get the faster IRI hash. Both should share one text hash so that IRIs hash the same way, and equally fast, everywhere.

The RDF header's detail::TextHash holds an unseeded hash that works eight bytes a step. Each step is a memcpy of a 64-bit word, an xor into the state, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 31. The one to seven tail bytes are read either as two overlapping four-byte loads or, below four bytes, as the first, middle and last byte. A final mix then spreads the bits. Meanwhile trelvanic_owl::TextHash::operator() calls absl::Hash on an absl::string_view. That is a second, different hash for the same workload, and the RDF comment argues it costs several times as much on 30 to 100 byte texts.

I want one inline function, trelvanic_owl::text_hash, in its own owl/text_hash.h header. Both TextHash structs forward to it. I am not having RDF call the OWL TextHash struct, because its operator() is defined out of line and that would give up inlining on a hot path. An inline header function keeps both callers fast. Putting it under owl means the RDF header includes owl/text_hash.h, and it no longer needs <cstring> itself. The new header probably does. In the OWL source file I also add a detail::text_hash_anchor constant, though its purpose is not obvious from that file alone. The OWL header comment changes to point at text_hash.h, since it no longer describes abseil's hash.

The hash has to handle empty text, where nothing is read. It also has to handle lengths from 1 to 3 and from 4 to 7 at the tail, including overlapping loads that re-read bytes. Any code that depends on the OWL hash equalling abseil's, such as stored hashes or ordering by hash, still needs a look. Tests should pin that both TextHash structs agree with text_hash for a given text, that empty and short inputs work, and that texts differing in a single byte, including a middle byte of short inputs, hash differently.